In multiple-connection usage the client has no real connection folder support. Startup loads nothing when no current connection is set. Connection file names are derived from the connection's name, not taken from the folder's actual files. The Connections page cannot list, choose, rename, duplicate or delete connections. Users who keep several .rdp connections in a folder need all of this to work.

Today LoadCurrentConnection, in multiple usage, returns early when currentConnection_ is empty. Otherwise it calls ReadLastConnection, logs platform diagnostics, reads the profile and then reads the farm v001c003 file that sits beside it. CurrentConnectionProfilePath builds the file name with ConnectionFileName, which strips one trailing ".rdp" (compared case-insensitively, and only when the name is longer than four characters) and then appends ".rdp". That guess breaks whenever the file on disk is named differently from the connection. It also leaves startup with nothing to load when no last connection is stored, which the existing comment calls a placeholder until the folder work lands.

I'm moving all of this into a separate connections source that owns the folder. It will fill the listed and sorted lists, track the previous index and the list selection, and handle the usage and folder buttons plus rename, duplicate and delete. LoadCurrentConnection then just calls LoadLastConnection. That function should fall back to the first connection, or create one, when the stored one is missing. The diagnostics logging and the v001c003 file read have to move with it. The path should come from a stored currentConnectionFile_ taken from the real folder entry, so ConnectionFileName goes away. Tests should pin down four things: startup picks the last connection or falls back, an empty folder gets a first connection, a file whose name differs in extension case still resolves, and renaming keeps the path in step.